When the station is run from the command line and the process is killed while a copy is still going on, the program log for that run is lost: the file is only written when the program ends normally, or at once when a line reports a failure. A hard kill therefore leaves no record of what the station was doing. I want every logged line to reach the log file as soon as it is logged. On an orderly stop (SIGTERM), the program log should end with its "ended" line, and the stopped drive should still get its device log. Operators need these logs to see what happened.

Today the program log keeps its lines in memory. The existing ProgramLog tests describe this: a normal run writes the file only in EndProgramLog, and a failed line writes it at once. That works when the program shuts down cleanly. But the station command runs headless for long periods, and a SIGKILL gives it no chance to flush anything. The run that most needs a record leaves no file at all. The fix belongs in the logging code, which must write each line as it is logged. The unit test there changes accordingly: after every LogMessage, the lines on disk must equal ProgramLogLines(). The old assertion that no file exists before the end goes away.

A unit test cannot show what happens to a real process hit by a real signal, so I also want a test at the process level using the actual CLI. StationProcess can already stop the station with Stop. It needs a Kill that sends SIGKILL and waits for the process to finish, so the test reads the file only after nothing more can be written.

The copy has to still be running when the signal arrives. Fast Copy only takes drives up to 128 GiB, so the destinations sit on a small tmpfs volume. That needs root, so the test skips without it. The project copies 48 files of 4 MiB each, with drive initialisation and MD5 verification turned on, to make the job long enough to catch in the Copying state. I point TALVOCOPY_USERDATA at a fresh temporary directory for each run. I set it only around the construction of StationProcess and unset it right after, so the rest of the test binary is not affected. I also pass --volumes-below pointing at a path that does not exist, so the station picks up no real drives. Each of the two runs gets its own destination folder (killed/ and stopped/) on the tmpfs, so the second run starts from a clean drive.

Both runs wait up to 30 seconds for "Drive <dest> is Copying". They then require exactly one "TalvoCopy *.log" file in the user-data folder. After the kill, that file must contain the " started" line and the Copying line: both were logged before the signal, so both must already be on disk. After SIGTERM, Stop(25) must return 0, and the trimmed log must end with " ended". The device log "TalvoCopy Long.log" on the destination must also contain a "Drive <dest> is " line. That last check shows that a job interrupted by a stop still leaves its device log on the drive.

I run the two signals in one loop with SCOPED_TRACE, so a failure names which signal caused it. The kill iteration continues past the stop checks. The source library and project file are shared between the runs, so the test sets them up only once.